The show control currently does everything itself: placement, pacing, frame composition and picture preparation. That makes it hard to test and hard to reason about. It is being split into separate parts. The threaded animation worker's header still describes itself as driving the control and calling FinishTransition, so it misleads readers about who owns it.

The header of the worker, TAnimateThread, says it asks the GUI thread to run the control's AdvanceFrame and later the control's termination handler, FinishTransition. It also says the control joins it. The AnimateTarget interface is described as "the show control, seen through the few steps the worker needs". The control header is being reorganised so that it owns a viewport, a transition clock, a frame composer and a picture preparer. In that layout the clock handles progress, step and pace, threaded or not. So the clock, not the control, should be the thing the worker drives and the thing that joins it.

The worker's behaviour itself does not change. It still never draws, still uses platform::GuiThread::RunAndWait, still sleeps the rest of the Delay, and is still joined only after Finished() or while the caller serves pending calls. Only the comments need to follow the new owner. I drop the FinishTransition name, since the clock's handler may be named differently, and say "the clock's termination handler" instead. Tests are unaffected, but I should check that the clock really implements AnimateTarget.